After a run in the relativity comparison window, the periods it measured can only be read in the printed report. I want to save the last run's period table as CSV from the picture's menu, just as the other experiment windows will allow. That way the numbers can be analysed elsewhere without copying them out by hand.

Form9 has Picture1 for the animation and graphs, but nothing holds the last run's period table. Its printReport returns nothing, so the caller cannot tell whether the report was written or failed. The classic, medium and membrane windows are getting a table-export object attached to their pictures, and Form9 should match them. I'll declare the export class forward in the header, add a public tableExport pointer next to Picture1 (built alongside the picture in buildControls), and make printReport return bool. It returns false only after it has already told the user about the failure, which is the same contract the classic controller follows.

The bool matters because the report window should receive the table only when the report really printed. Otherwise its text and its table could disagree. In form9's run code I still need to build the CSV after the run, probably through the same tableOrNothing guard, and check closeRequested before touching the widgets. A test should confirm three things: a run with no completed periods leaves an empty table, a failed report does not push a table to the report window, and a successful one does.